The profile code still builds its cache key and finds its stamp through Qt's own file-name handling. Paths whose names are not valid UTF-8 may therefore not be looked at by their real bytes. It should treat such names the same as the rest of the platform file-name code does.

Today StampOf passes the path to stat through QFile::encodeName, and CacheKey uses QFileInfo(file).absoluteFilePath(). Both lean on Qt's idea of how a QString maps to on-disk bytes. Elsewhere the platform code has moved to its own FileNames helpers, which keep undecodable bytes. A profile file sitting in a folder whose name is not UTF-8 could then be stamped or keyed differently from how SafeFile reads and replaces it, so the change check and batch error tracking would drift. So I want EncodeFileName in StampOf and AbsolutePath in CacheKey, and I drop the QFile and QFileInfo includes.

I could keep QFileInfo for the absolute path alone. But mixing two encodings for one key is exactly the mismatch I'm removing. AbsolutePath should probably match QFileInfo's behaviour for ordinary names, though that still needs a look. A test should load and save a profile inside a folder named with a byte like 0xFF. It should check that the stamp sees an outside change and that the cache key stays stable.